Each tile's live scope trace that sits on the still layer's opaque part is laid as its own image. Every paint copies still-layer pixels into a separate image per tile, fills the trace in, and draws that image from inside the per-node painting. With a dozen tiles that means a dozen copies and a dozen image draws per frame. It also leaves the scopes as part of the moving layer rather than laid with the background they replace. The scopes should be composited with the still layer in one piece, as cheaply as possible, and still look exactly like drawing the traces directly.

Today, placeScopeImages picks the tiles whose scope pixels lie wholly on stillOpaqueAreas and below the comet. It records them in scopePixels and stores scopeDevice and scopeStillOrigin. drawStillImage leaves each of those rectangles out of what it lays. Later, paintNode builds a ScopeKeeping for each such tile and hands it to paintTileTap and paintTileScope. paintTileScope then resizes that tile's entry in scopeImages, memcpys the still pixels row by row, fills the columns with columnFill (or a Graphics on the image for a single rectangle), and calls drawImageTransformed. So the work is done once per tile: one copy, one fill and one transformed draw each.

I want a single band instead: the union of all the chosen scope rectangles, held in one RGB image. It is copied from stillOpaque once, each trace is filled into it, and drawStillImage lays it right after the opaque areas, with the band subtracted from stillLaid. That gives one copy and one draw, and the scopes sit in the still layer beneath the arrows and everything else that moves. I could keep one image per tile and just move the draws into drawStillImage. That still pays the per-tile copies and draws, and it leaves the per-node path carrying a struct of pointers, which I'd rather remove entirely along with ScopeKeeping, scopeImages, scopeDevice and scopeStillOrigin.

The catch is that a union covers the gaps between tiles as well. Those gaps also have to be opaque still pixels, or the band would paint over something that blends. So after collecting the union, placeScopeImages checks stillOpaqueAreas.containsRectangle on the whole band. If that fails, it clears every scopePixels entry and the band, and all tiles fall back to direct drawing. This is all-or-nothing: when tiles are narrow the union probably spans a non-opaque area, so no scopes are kept at all. I accept that, since the direct path is still correct, just slower.

To share the fill logic, I'll split paintTileScope. buildScopeColumns works out the columns from a given scale. scopeColourOf gives the trace colour. fillTraceInto fills an RGB image at an origin with the device transform, and it keeps the single-rectangle case going through a Graphics clipped to the image. A new fillScopeBand, called in paintStillLayer right after placeScopeImages, copies the still pixels, then walks displayOrder and fills each kept tile whose scope area the clip intersects. It builds the TileLook the same way paintNode does. Tiles outside the clip keep the copied still pixels, which is harmless because nothing is painted there. paintTileScope takes a plain bool inBand: when it is set, it only builds scopeColumns and returns, because the band already holds the trace. The scale now comes from getPhysicalPixelScaleFactor, clamped to at least 1 inside buildScopeColumns. That should match the earlier rounding exactly.

I'll track scopesInBand, the number of tiles the last band held, so tests can see whether the band was in use. The test helper that reports kept scopes probably needs to read it now, and that still needs a look.

The existing test compares painting with kept images against direct drawing and expects no differing area. That stays the real guard on pixel identity. Its expected kept-scope count has to change: 12 when the component is wide enough (the test uses width 900 or more), and 0 when it is narrower, because narrow tiles leave their scopes to the renderer.